Drawing a full batch store in the height view is slow: every height becomes a gray level one at a time on one core. Wide rows such as 4096 points make ticks long, and a redraw after the height range dialog is worse. The conversion should get much faster without any pixel changing. Every height, in either mapping, with every odd range the dialog or device can produce, and at any position in a row of any length, should get exactly the level the current per-value mapping gives. The tests must show this before the faster path can be trusted.

Today `heightToGray` maps one value with early returns. NaN gives 20. In the fixed mapping, heights at or below `zMin` give 20 and heights above `zMax` give 255. A span that is not positive sends heights at or below `low` to 20 and the rest to 255. Otherwise the level is scaled over 236 steps. The automatic mapping is `mm / zMax * 118 + 138`. After either mapping, anything not at least 20 is raised to 20, and the result is capped at 255 and truncated to a byte. `convertHeightRows` applies this point by point over each row.

I want `convertHeightRows` to work on several values at a time and split its rows over the cores the process may run on. That rewrite loses the early returns. Each branch becomes a computed value followed by a select, and that is exactly where NaN ordering, division by zero and truncation versus rounding can drift. The existing tests check single values through `heightToGray`, and that function may itself be reshaped to share code with the row path, so it cannot serve as the oracle. I am keeping the original one-value-at-a-time mapping verbatim inside the test as `plainHeightToGray`, and comparing every converted point against it.

The mappings have to cover the awkward cases, not just the normal fixed and automatic ones. With `zMax` of 0 in the automatic mapping, the division yields NaN, +inf or -inf depending on the height, and the clamp must send NaN and -inf to 20 and +inf to 255. I also need a negative `zMax`, a device range lying inside the display range, an empty span, an inverted span, `zMin` above `zMax`, and a NaN `high`. A NaN `high` makes the span NaN, and that must fall into the "not positive" branch, not the scaling. The heights need NaN, both infinities, the invalid -9999, values just either side of every bound, and ±1e300.

Position matters as much as value. A vector body and its scalar tail can disagree, and a value in lane 0 can behave differently from one in the last lane. So I test row lengths 1 through 40 plus 4096, and build one row per rotation of the special list so that each special value lands at every one of the first 21 positions. Points past the list are a ramp from -8 over 1601 steps, which covers the scaled region densely. `ASSERT_EQ` stops at the first mismatch and reports the height, the point, the row length and the full mapping, so a failure names the case directly.

Outside this file, the feed should stop copying rows and instead read them where they are stored, a chunk at a time. If a new batch begins mid-pass, it should blank what it drew of the old batch. The header comment on `convertHeightRows` should mention the split over cores. The feed tests need a full-store redraw after a fixed range is set, and a case with rows stored while a pass reads the store. Because that redraw test sets a fixed range on the shared client, `reset_view_records` has to put the automatic mapping back, or later view tests would inherit it.

This file's opening comment should also say that whole rows are converted alike at every point. It will need `<algorithm>`, `<cmath>`, `<numeric>` and `<vector>` for the reference mapping and the length list.